The fuzz harness builds a long text at one of the 16-bit length limits for about one input in eight. Those texts are slow to process, so they drag down throughput and crowd out ordinary inputs. The trigger is also tied to the same byte that picks the text encodings. I want boundary-length texts to come up much less often, and to be chosen independently of the encoding choice.

Right now the harness takes the boundary path whenever bits 0x1C of `mode` are all clear. That is one value in eight. The length index comes from `mode >> 5`, and `ToBoundary` reduces it with `% 8`. Since the low bits of that same byte pick whether `code` and `text` are wide, the encoding choice and the boundary choice are coupled. The bigger problem is that `ToBoundary` tiles the text out to as many as 32768 units, and every method then runs over that. At one input in eight, a large share of runs is slow. I will consume a separate byte, `boundary`, and tile only when it falls in 0xF0 to 0xF7. That is 8 of 256 values, about one input in thirty-two, and `boundary - 0xF0u` maps straight onto the eight entries of `kLengths`.

With the range checked at the call site, the `% 8` in `ToBoundary` is redundant, so I am dropping it. That does make the function rely on callers passing an index below eight, so any other caller still needs a look. Reading one more byte shifts how inputs are laid out, so existing corpus entries will decode differently. I accept that. On short input the byte comes back as zero, which means no boundary text, so exhausted input stays on the cheap path. A check should confirm that each of the eight lengths can still be reached, and that no other value in the byte takes the slow path.